In-place encryption and decryption with recovery records run slowly on a real disk. Each flush has to wait for everything written since the last one, so the disk sits idle while the next part is read. The rewrite should keep the disk busy and come closer to a plain in-place copy.

Today WriteRecord copies the data into the record in parts with ReadExactly and WriteAt, and it folds each part into the CRC. Nothing tells the disk to start on those writes. EncryptRegions and DecryptRegions behave the same way: they rewrite a region and then move on to the next record. The later flush ends up waiting on every dirty page at once. I want the kernel to start writeback of a range as soon as it is written, so the I/O overlaps with reading and building the next part. I'll add a platform call that only hints, give CheckedFile a noexcept wrapper for it, and call it after each part in WriteRecord and after each region at the end of the loop body in the encrypt and decrypt loops.

The call is only a hint. A failure must not change the outcome, so the wrapper drops its return value and the fault table expects Success when it fails with EIO. MemoryPlatform's crash replay must not count it as making data durable; the real flush stays the only barrier. I also need the bench to measure the difference: a dd in-place copy as the yardstick when --sync is given, and a --journal-blocks option.